The reports feature's date-range dialog has a generic name, PeriodDialog, and its header is a generic period_dialog.h. Neither says that it belongs to reports. It should carry a reports-specific name, matching its neighbours such as the report sections dialog, so readers can tell where it belongs.

Right now ReportsView::choosePeriod builds a PeriodDialog from the reports' start date, end date and today. It runs the dialog through Dialogs::exec, and on accept it sets the range from first() at midnight to last() at 23:59:59. The dialog lives in ui/features/reports next to report_sections_dialog.h and report_widgets.h, but unlike them it lacks the "report" prefix. A bare PeriodDialog in the vildo namespace reads as shared UI and could clash with some other period picker later. I will rename the class to ReportPeriodDialog and move the header and source to report_period_dialog. I will not alias the old name, because an alias would keep the ambiguity alive.

This is a pure rename. The constructor signature, first(), last() and showChoice stay as they are. The objectName "periodDialog" also stays, so lookups by object name are probably unaffected. The rename also has to reach the report screens tests, which cast to the class in the exec handler and build it for the screenshot. The build files that list the old source probably need the new path too. The existing test should keep asserting that the cast succeeds and that the calendar bounds stay the same.